Screen reader users miss much of what the ribbon and status bar do. Nothing says the ribbon is minimised, or that the window is too narrow to show one. Drop-downs and menus opened with the mouse are not announced. A drop-down opened from the keyboard is skipped in favour of its first item. Key tips heard earlier go stale after a resize, and Esc does not always repeat them. Buttons that arrive inside a collapsed group are reported as if they were visible. The status bar's size grip has no name and no role, and resizing the window from the keyboard gives no feedback.

Today the tab's Description gives only the key tips text while the keyboard is on it. Nothing says the ribbon is minimised, even though that is exactly when Down opens a drop-down rather than moving into groups. I want a small helper that puts "Ribbon minimized" in front of the badges, joined with ". ", so the tab test can check the whole sentence. A drop-down's state() reports focused only when the keyboard is on the popup itself. It should also count as focused while key tips are active and the controller's surface is this popup. Then Orca reads it as a menu that has just opened.

The notifier is where most of the work goes. Right now it raises a focus event only for the active action of a context menu. So a menu opened with the pointer, which has no active action, says nothing. When it closes, notify() runs as if the keyboard had been inside it. I will record at contextMenuShown whether key tips were active. A pointer-opened menu then focuses the menu itself and, on close, hands focus back to QApplication::focusWidget() or to the window. I only do that while the window is active.

Drop-downs need two paths. One opened by the pointer gets a queued Focus event on its widget, guarded by a QPointer and onScreen. One opened by the keyboard I remember in opened_. The problem is that Orca drops a focus event when another follows straight after, so the drop-down would vanish behind its first item. When notify() sees the keyboard land inside that surface, I announce "<group or tab caption> drop-down expanded" first. If a level of badges comes up instead, levelShown clears opened_ and speaks the level.

Two things make the spoken level stale. Stepping back with Esc currently speaks the level only when the keyboard did not move, because of the moved_ flag. I will always speak it: the focus change says where the keyboard went, and the badges belong after that. A relayout at a new width can also push a button into its group's drop-down. I will remember the last text spoken in said_. On relaidOut, queued until the event is over, I speak again only if the text is non-empty and differs from said_. That stops the same level being said twice. The key tip controller's new ribbonHidden signal gets an announcement of its own.

For page changes, comeSinceLaidOut returns the buttons rather than their captions. Then I can wait for the layout and check groupsLayout() for collapsed groups. Captions in a collapsed group become a separate sentence naming the group, since Tab does not reach them. This needs announceShown to take that second list. I also skip the announcement when the window is not active, so setup before show stays silent. The status bar now focus-proxies to its grip. That means a Grip role whose name carries the instructions, since Orca ignores descriptions for roles it does not know. It needs focusable set, and it should be invisible when the grip has zero size. The bar itself should never claim focus. resizedByKey restarts a 600 ms single-shot timer, and when it fires I speak "Window W by H", so holding an arrow does not produce a stream of sizes. noMenu gets its own sentence. The factory switches from matching class names to qobject_cast, so the grip gets the right interface, and the existing-window sweep picks up status bars as well.

Tests should check the minimised tab description, and that F6 stops on the picture and the grip. They should check that the grip's rect matches sizeGripRect mapped to the screen, and that the bar is never focused. They should also check that arrows on the grip emit resizedByKey once, and that Shift+F10 and Menu each emit noMenu.